The folder walk can run the process out of file descriptors. Every entry on its way to the hashers keeps its folder open, so a tree with many small folders can pile up open folders until opening fails under a low open-file limit. Also, when a folder is moved away mid-walk, the walk should lose only that folder and go on with its ancestors. The walk should pace itself to the open-file limit and keep going.

Today ListFolder keeps at most kOpenFolders of its own frames open, but each Entry it hands out carries a SharedFolder, and nothing tracks those. With enough entries in flight from different folders, the count of open descriptors is bounded only by how many entries the pipeline buffers, not by RLIMIT_NOFILE. So I want ListFolder to count every FolderHandle it creates. I'll make adopt a member that bumps a shared atomic counter and gives the SharedFolder a deleter that decrements it. The counter is a shared_ptr, so handles that outlive the walk still decrement something valid. The budget is a quarter of the soft limit, clamped between 3 and kMostFolderBudget. The number of frames kept open scales down from that too. EntrySource gets a virtual mustWait, false by default, and the pipeline checks it. It stops filling a batch once a batch has entries and the source must wait, and it won't start a batch while entries are in flight and the source must wait. The writer drops each entry's folder right after the sink accepts it, so the count falls promptly.

The root always stays open, and each Frame records its own name. When a closed frame has to be reopened, reopenFromAncestor can then walk down by name from the nearest open ancestor instead of failing the whole chain. Tests should pin down two things. A low RLIMIT_NOFILE over a wide tree must finish without EMFILE. Renaming a folder mid-walk must report only that folder as lost.